The blob viewer's Load and Save dialogs always open in the default starting folder. They ignore the folder the user last worked in, and picking a file there is not remembered for the next dialog. They should start in the application's current folder and update it, the same as the other file dialogs.

Right now BlobViewer::load and BlobViewer::save call Dialogs().getOpenFileName and getSaveFileName directly, with an empty path. The dialog therefore starts wherever the platform decides. A confirmed choice also leaves no trace for the rest of the application. The shared wrappers OpenFileDialog and SaveFileDialog resolve the given path against the remembered current folder, which falls back to the home folder when it is unset or gone. They record the chosen file's folder only when the result is not empty. Routing the viewer through those wrappers keeps it consistent with the editor, grid export and table export dialogs, and means there is no per-call folder logic to keep in sync.

The arguments stay as they are: caption, an empty path and the "All files (*)" filter. The empty path resolves to the current folder itself. Cancelling still returns an empty string, so the early returns in both functions work as before and the remembered folder is untouched. A test should check that a confirmed load or save updates CurrentDirectory to that file's folder, and that a cancel leaves it unchanged.